Lowering a resolved plot into a command list copies every record it emits. That includes each scatter batch's positions, sizes and fills, every histogram bar and line, and all axis, legend and title elements. For large scatters the positions alone can run to hundreds of MiB, so peak memory roughly doubles while lowering runs, and time is spent copying data that is thrown away right afterwards. The render pipeline makes the resolved plot only to lower it, so lowering should be able to take that data over rather than copy it. Callers holding a plot they want to keep must still be able to lower it.

Today lowerPlotIR takes a const PlotIR, and the helpers lowerPanel and lowerLayer take const panels and layers. For each MarkerBatch in a scatter, lowerLayer makes a full copy, applies the layer opacity to the copy's fills and stroke, and moves that copy into the command list. Histogram bars and lines get the same treatment. lowerPanel emplaces frames, grid lines, axis lines, ticks, tick labels and titles by copying them, and the legend and plot title loops copy as well. With a const source there is no other option. The PlotIR stays alive until the caller drops it, so both copies exist at once.

The pipeline builds `resolved` as a local const and passes it straight to lowerPlotIR, so it never needs the plot afterwards. I'll add an rvalue overload, lowerPlotIR(PlotIR&&), and make it the real implementation. The helpers will take mutable references and move each record into the commands. For a scatter batch, I adjust the opacity of the fills and stroke in place on the source and then move the batch, which hands over the vectors' buffers. RectCommand is probably a small value, so I keep emplacing it as is after adjusting its colours. Polylines, text elements, optional titles and axis lines all get moved. The const overload stays for callers that keep their plot: it copies the plot once and forwards to the rvalue version. That copy costs the same as before, but now it happens in one place. I chose an overload over changing the signature so existing callers and tests keep compiling without edits. The pipeline then becomes lowerPlotIR(resolvePlotIR(...)), and the temporary binds to the rvalue overload.

One ordering detail matters. commandCount(plot) is called to reserve space before anything is moved, and the plot's width, height and background are read before any move as well, so the count still sees intact vectors. Moving a MarkerBatch out of scatter->batches leaves the source in a valid but unspecified state. Nothing reads the plot after lowering, since the function owns it through the rvalue reference, so that is harmless. I do need to make sure each element is moved exactly once. Every loop handles a distinct member, so that holds.

Applying the opacity in place mutates the source. That would be wrong if anything else looked at the plot afterwards, but the caller handed it over. The const overload works on its own copy, so a caller's PlotIR is never touched. The arithmetic in clampOpacity and withOpacity is unchanged, so the colours produced should match the old output byte for byte.

Other places that lower a PlotIR they no longer need could switch to passing an rvalue. I still need to look for them; the pipeline is the one I know matters. The header also needs the new declaration, and this file needs <utility> for std::move.

Tests should check that lowering through the const overload and through the rvalue overload produce identical command lists for a plot that has scatter layers with partial opacity, histograms, axes with titles, legends and a plot title. They should also check that the const overload leaves the caller's PlotIR unchanged, especially the scatter fills, which now get adjusted in place on the lowered copy.